Expression tree nodes are larger than they need to be, and a worksheet keeps its definitions' nodes alive for as long as it runs, so the waste adds up. Dropping a reference also costs a function call even when the node survives. Nodes should be packed tighter, and releasing a non-final reference should be cheap.

Today the knob base holds a vtable pointer, a 32-bit refCount, a char kind and a 32-bit precedence. With padding that comes to more than 16 bytes. varKnob then puts another 32-bit lookupMark after the base fields. Precedence only holds small operator ranks and lookupMark is a small marker (1 means never looked up), so I narrow both to std::int8_t. Then the base fits in 16 bytes with the table pointer, and lookupMark probably lands in the base's tail padding beside kind. precedenceOf has to return int8_t and cast the operatorFacts value. The varKnob constructor signature changes in both places.

I also split release. The decrement becomes an inline release that only calls tearDown when the count reaches zero, and the existing teardown logic keeps its non-recursive deferral and moves into tearDown. The count test changes from "> 0 return" to "== 0 tear down", which I need to check is equivalent for valid counts. Tests should pin sizeof(knob) at 16 on 64-bit targets. They should also check that precedence survives the narrowing for every operator, and that deep trees still tear down without recursion.